The PDF print tests for the 24-line slip and the Form 2 invoice each carry their own copy of the same set-up and tear-down. Each copy points Qt's printer at a PDF file, answers the set-up dialog OK while counting it, and restores both afterwards, and each also copies a helper that runs a program and reads its output. Any further PDF test would copy these again. I want this shared in the common print-test header, so the tests stay short and restore the printer in the same way.

Today both the Slip24Pdf and Form2Pdf tests build a QtPrinterAccess, call setPdfOutput, swap it in with printer::setCurrent, and install a setup-dialog handler that increments a local counter. They then put the previous printer and handler back by hand after PRINT24 or PRINT_SEQ returns. Each file also has its own anonymous-namespace `run` that starts a QProcess, waits up to 60000 ms, and returns the UTF-8 standard output, or an empty string on timeout. I am moving the printer set-up into a small RAII scope class in the shared header, next to emptySlip and kShift. The constructor swaps in the printer and handler, and the destructor restores them in reverse order. The dialog count lives in a public member. I am moving `run` there too as runProgram, so that header now needs QProcess and printer_access_qt.h.

The lambda captures `this`, so the object must not be moved or copied. It is only ever built in place, so that is fine. The tests need to restore the printer before the ASSERTs run. A plain scope would restore it only when the test ends, and ASSERT_TRUE returns early, so I hold the scope in std::optional with in_place. I read `dialogs` into a local, then call reset(). The existing assertions, the page count, the searchable text, the fonts and dialogs == 1, stay as they are and already pin the behaviour down.